The "汇总" sheet of the bill-of-quantities export does not always match the printed all-chapter bid-price summary. Its labels have fixed row numbers ("8－9", "10×10%", "8＋11＋12") and a fixed "第100章至700章" caption, so when a contract has a different number of chapters the references point at the wrong rows. Chapter captions can also carry stray trailing whitespace. The export should show the same figures, caption and row numbering as the printed form for any chapter count. Exporting must still leave the data file untouched.

Today `BoqExport::write` calls `ComputeBidSummary` from the reports side and passes `summary.all` to `writeSummary`. That function lists one line per chapter and then seven fixed lines. Their captions hard-code row numbers that only hold when there are exactly seven chapters, so the list total lands on row 8. The list-total caption is also a literal naming chapters 100 to 700. The printed all-chapter summary is moving to a shared `ContractFigures` object. Its `bidPriceForm()` gives the `AllChapterFigures`, and a `boqTotalLabel()` names the chapter range that is really present. The report numbers its trailing rows from the chapter count. If the export keeps its own source and its own literals, the sheet and the printed form will drift apart.

I will build the figures in the export the way the other callers now do. I read `ContractFigures` for the contract, call `storeInsurance()` on it, and take `bidPriceForm()`. The bid-price form stores the insurance line before reading chapter 100, so the premium has to be in place first or chapter 100's total will differ. Calling `storeInsurance()` on the figures object instead of on `BoqTotals` probably applies the premium only in memory. The set builder uses the `BoqTotals` variant, which writes to the file. The export must not modify the data file, so I will say that in a comment. It is worth a quick look at `ContractFigures` to confirm the in-memory variant does no write.

For the labels I will copy the report's scheme exactly. A small lambda numbers rows from `chapters.size() + 1` plus an offset. Offset 0 is the list total, 1 the provisional sums, 2 the net, 3 daywork and 4 the contingency, so the bid price refers to rows 0, 3 and 4. The net refers to 0 and 1, and the contingency refers to 2. This reproduces "8－9", "10×10%" and "8＋11＋12" when there are seven chapters, and moves correctly when there are fewer or more. The list-total caption comes from `all.boqTotalLabel()`, not a literal. Chapter lines are trimmed, so an empty or padded chapter name does not leave a trailing space after the code. The include of `reports/BidSummary.h` gives way to `boq/ContractFigures.h`, and the comment above `writeSummary` should name the new source.

Other edge cases are probably fine. A contract with no chapters would start numbering at 1, which is still consistent with the report. The capital-amount line and the cell layout loop stay as they are.

The existing export test compares the sheet against `ComputeBidSummary`. It should instead build its expectation the same way as the export: read, store insurance, then `bidPriceForm()`. It should keep checking each chapter code and total. It would be good to also check the caption cells against the report's numbering, with "8－9" and "8＋11＋12" for the seven-chapter demo. It should also confirm that the premium row in the data file is unchanged after exporting.